The generated home page should work in every frame layout. When a header frame is added, or the three-frame style is chosen, or the main split is vertical, the basket and item frames sit at different positions. The page's basket drawing, the order link, the return to an item with options and the item image must each reach the right frame in every layout. The basket's companion pages should also carry the configured basket background, following the background mode: no image, a plain image, or a fixed image. Otherwise the basket and product views land in the wrong frame or lose their look.

The page script reaches frames by number. Without a header frame, the list frame, ZKLIST, comes first, so its index is 0. The basket and item frames move depending on the settings. With two frames, the basket is drawn into the item frame, ZKITEM, at index 1. A header frame, ZKHEADER, shifts everything by one, which gives 2 and 2. In the three-frame style a row of height 110 sits below the list and item columns. That row holds the basket at index 2, while the item stays at index 1. With a header and a vertical main split as well, the basket moves to 3 and the item to 2. I still need to check how the writer picks these numbers today. A fixed index would be right for only one of these layouts.

So I want both indices worked out from the same layout choice that builds the FRAMESET markup. Four places in the script depend on them. The basket uses ShowBasket's frames[n] document. The order page load uses t1 plus zko00000.html. A line with options returns to its item through prods[it].h. The item image is written through frames[n].document. If these four are patched one by one, they will drift apart from the frameset markup, so one derivation should feed all of them. The headerless vertical-split case also needs a look, even though I am not pinning it here.

The basket companion page, such as zko00001.html, is a small body that calls parent.AddProdToQuote. It should carry the basket background the same way the basket frame does. Mode 0 means a bare bgcolor and the image is not copied into the output. Mode 1 adds BACKGROUND=paper.gif. Mode 2 also adds bgproperties="fixed" before bgcolor. The attribute order matters, because I compare the whole page exactly. The image should be written only when a mode actually uses it. Otherwise a stray file ends up in the shop output.

For the test of the frame indices, I use a product with a SELECT1 option line (Tee with Small|Large). That makes the item-return path appear in the page at all. Each case loads base-settings.txt and then layers on its own layout settings. It then checks four strings with the expected indices, plus a fragment of the frameset. The fragment shows that the markup and the indices agree. For two frames I match the full frameset, including the closing script text. For the header cases, matching the fragment after ZKHEADER is enough to show the nesting. In the header-plus-vertical-split case, the fragment shows that the list column comes before the inner ROWS=*,110 set, and that explains basket 3 and item 2.

For the test of the backgrounds, I point basketBackgroundImage at a 64 by 64 gif under the temporary shop directory and run each mode. I compare zko00001.html in full, including the trailing newline. I also check whether paper.gif was written: it should be for mode 1 and mode 2, and not for mode 0.

SCOPED_TRACE names each case, so a failure says which layout or mode broke. Each expectation streams the missing part, so the message shows which of the script strings was absent. These tests use the existing HomeRun helper, readFile, writeFile and gif. They should need no new harness. The real work is in the writer, making the indices come from the layout and passing the background into the companion pages.